Several places that write timestamped backup files each carry their own copy of the same "find a free name" loop. One is the speed-restore .ini backup, and others are the IE .reg, full registry .reg and repair .reg backups. The wanted outcome is one shared routine, so the naming rule ("_2", "_3", … before the extension) cannot drift between copies.

Today SpeedBackupName builds a stem from RepairBackupFolder, "speedRestore" and BackupTimeStamp. It tries stem plus ".ini" and, while GetFileAttributes reports the name as existing, appends "_" and a counter starting at 2 before the extension. The IE add-on backup, the full registry backup and the repair backup each repeat that loop with ".reg". The duplication is the problem, not the behaviour. So I want one helper next to BackupTimeStamp in regclean that takes a stem and an extension, rather than keeping per-caller wrappers. The extension has to be a parameter because this caller needs ".ini" and the others need ".reg". The stem-only shape works for all four, because each caller can build its own prefix.

The headers here also move to the reorganised platform subfolders (files, text), so the includes have to follow. A test should pin down three cases: an absent name comes back unchanged, one taken name gives "_2" before the extension, and a run of taken names keeps counting up. It should also check that the counter goes before the extension, never after it.